The installer has to handle a bill of materials. A user should be able to ask for it with --sbom, and asking for it together with another action should be refused the same way other parse errors are: usage text and exit code 1. The checks before a run should also cover the bill of materials' digest, after the signature and the payload's digest. The class's own descriptions must say all of this, because maintainers read them to learn what parse and verification refuse. While the wording is being touched, the refusal helpers should describe their fit case accurately.

Today the comment on `parse()` in `RootInstaller` says it refuses only two things after parsing: a location whose value looks like a switch, and --json without the output it shapes. The comment on `verifiedUnlessStopped()` lists the signature and then the payload's digest. Once --sbom exists and the bill of materials carries its own digest, both descriptions fall short. A reader trusting the header would not know that --sbom beside another action is rejected, or that a third check can end the run.

I will extend the `parse()` comment to name the new refusal next to the existing two. I will rewrite the `verifiedUnlessStopped()` comment to give the order as signature, payload digest, then the bill of materials' digest, and to say it returns false when one of them fails or a quit request stops the checks. The order matters. A bad signature should be reported before any digest is trusted, so the bill of materials comes last. `failParse` already promises usage and exit code 1, and the --sbom refusal should probably go through it, so the user sees the same kind of error as with --json. I still need to check that the implementation really goes through `failParse` rather than printing its own message.

The `MaybeRefusal` helpers are `roomRefusal`, `ownTempBaseRefusal`, `unpackDirRefusal`, `productRootRefusal`, `tempDirRefusal`, `backupRootRefusal` and `restoreRoomRefusal`. Their comments currently say the result is "empty" when the target is fit. The return type reads as optional-like, a refusal or nothing. "Empty" invites confusing it with an empty message string, which would be a different contract. So I will say "nothing" in each. This is wording only; the signatures stay as they are.

A related file, the one that sets the restore aside, drops its `using restore::printWrappedError` and instead passes `aux::wordWrap` of the formatted message to `printError`. The messages keep their text: "Saving '/%1$s' before the restore failed: …" and "Moving '%1$s' aside failed: …", each followed by "Nothing was changed." The output should look the same. I still need to look at whether anything else uses `printWrappedError` before deciding what becomes of that helper.

Tests should pin down several things. --sbom combined with another action must fail with usage and exit code 1, and --sbom on its own must be accepted. The existing --json refusal and the switch-looking-location refusal must keep working. For verification, a bill of materials whose digest does not match must make `verifiedUnlessStopped()` return false. A bad signature must fail before either digest is examined. A quit request during the checks must also yield false without reporting a digest failure. For restore, the two error messages should still come out wrapped and with their wording unchanged.